The date rows (the World date row and the two birthdate rows) are addressed by a plain integer slot, and the language by a plain integer too. Any int compiles, and a slot outside 0..2 quietly returns an emptied scratch row or an "incomplete" result instead of being rejected. Callers and tests hide meaning behind magic numbers like 0, 1, 2 and language 0 or 1. The slot and the language should be named, checked types, so that asking for a row that does not exist cannot compile. Behaviour for the three real rows must stay exactly as it is.

Today DateRows takes an int slot everywhere: Row, LocalDayValue, InputDateToAJDate and InputDateToString. Row checks ValidSlot and, for anything outside 0..2, resets a mutable scratch_ row and hands that back. LocalDayValue returns kDateIncomplete for a bad slot. The language passed to FillDateLists and FillMonthLists is also an int, stored in language_ and returned by Language(). The tests lean on this directly: they write Row(0), FillMonthLists(1), and even check that InputDateToAJDate(3) gives kDateIncomplete.

The trouble is that nothing tells a reader or the compiler that 0 means the World date, or that 1 means German. A swapped argument or an off-by-one compiles and silently produces an empty row. The scratch-row fallback exists only because the int type admits values that never make sense. I want that class of mistake to be a compile error instead of a runtime shrug.

I will use a DateSlot type with the names kWorldDate, kBirth1 and kBirth2, and a Language type with kEnglish and kGerman. I also need an AllDateSlots() range, a SlotArray container indexed by DateSlot, Index() to get the number back for messages, and DateSlotFromIndex for the one place where a raw number really does come in, probably state-file loading. DateSlotFromIndex returns an optional, so an out-of-range number is refused there, at the edge. Once a slot can only be a valid one, Row becomes a one-line accessor returning rows_[slot], and both the scratch_ member and the ValidSlot guards in Row and LocalDayValue go away. rows_ becomes a SlotArray. The loops in FillDateLists and FillMonthLists run over rows_.values. SetUpTimezoneComboBoxes keeps its preserved zone indices in a SlotArray<int> and loops over AllDateSlots(). kDateSlotCount then has no users left. I could have kept int and added asserts, but that only moves the failure to runtime and keeps the magic numbers.

A name clash appears: the accessor Language() on DateRows shadows the type, so inside the class I write vek::Language. MonthListEntries takes a Language too. AppState::dateRows is indexed the same way, so the state-file tests change to kWorldDate, kBirth1 and kBirth2. Their trace messages use Index(r). The rest of the project, the GUI code in particular, probably passes ints and needs a look. Wherever a real integer arrives from outside, it has to go through DateSlotFromIndex.

The edge cases in the tests for the three real rows must not change. Indices like month 13, day 32 or month -1 still count as no choice. Long year texts are still too late without overflow, and year texts are still reduced to digits. The rule that moves is the one for an invalid slot. Its runtime check that slot 3 is incomplete becomes two checks: DateSlotFromIndex(3) is nullopt, and a static_assert confirms InputDateToAJDate is not invocable with an int. That needs type_traits. The Fill helper takes a DateSlot. The zone-preservation test loops over AllDateSlots().

The tests should pin down two things. Every behaviour for named slots and named languages stays identical: the month lists, the zone rebuild keeping or resetting selections, and the display texts in English and German. And a raw integer can no longer reach a row.